The command-line check in quillbrook should work for every kind of game that can be exported, not only the plain number games. A word game's calls must be typed as its entries, in any letter case, even when an entry holds a comma. A 90-ball ticket game must refuse a ticket, number or pattern that does not belong to it. A picture game must say which pictures are gone or changed since the game was made. Each case needs end-to-end tests of the real program, so that a mismatch cannot quietly print a wrong verdict.

The check-run tests cover checking a card, printing the saved game's calls, and adopting an exported game as the saved one, all with number games. Nothing drives the real program through a word list, a 90-ball strip export or a picture folder and then `--check`. These are the three ways a check can go wrong without anyone noticing. A word call may not match its entry. A ticket from the wrong kind of game may be accepted. A card may be checked against pictures that are no longer the ones printed.

For words, I export from a list of twenty entries, each "Fruit, number N", with a 3 grid and game ABC234. Then I deal card 1-1 myself through `gameCard` and take its top row. I type those entries in upper case and separate them with " , ", so that matching has to ignore case and must not split an entry at its own comma. The expected verdict is "Wins with Any line (row 1): complete at call 3", and every output line should stay within 80 characters. An unknown call such as "kiwi", placed after a real entry that contains a comma, must exit 2 and name the word. I also put two calls into the saved game file by replacing the empty `#calls` and `#call-times` lines. `--calls` should then print the entries back joined by commas, "Fruit, number 3, Fruit, number 1". That output is ambiguous to a reader, but it is what the saved game holds.

For 90-ball games, I first check that a good check works. An export with `--balls 90`, then a check of 1-1 with "1 2 3" and pattern one-line, should exit 1 because it is not a win. It should print six lines: the heading, three rows, the key and the verdict. A data-driven test then covers the refusals. These are a seventh ticket (1-7), a called number over 90 (91), and a pattern that belongs to 75-ball cards (corners). Each must exit 2 with exactly one error line that mentions the offending value. One line matters because a stack of messages would hide the reason.

For pictures, the test writes nine small coloured PNGs, exports a 3-grid picture game, and confirms that a check prints nothing on the error stream. Then it blackens picture_2 and removes picture_5. The check must exit 1 and print the exact sentence listing the gone picture and then the changed one. To produce that without loading and scaling every image, I pull the message building out of `loadGamePictures` into a shared helper. I also add a `changedGamePictures` that only reads each file and compares its sha256. The check and the loader then word the problem identically. A picture recorded without a hash is never counted as changed, only as gone if it cannot be read.

The test now builds images with `QImage` and `QColor`, so I switch it from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` to run under a full application, and I include `QImage` and the game-kind header for `GameKindId::Words`. I still need to look at how the check command parses `--called` for word games, how it validates ticket numbers and patterns against a 90-ball game, and where it calls the new picture check. The tests pin down the behaviour those parts must have.